The voltage sources' forward steps write node potentials but always report a change of 0, or NaN when the written value is not finite. A sweep therefore cannot tell that these sources moved anything, so its convergence measure misses their effect. Sweeps need to count how far a voltage source moved the nodes it writes: the largest change of any single node. At the same time, forward_step keeps its present contract of reporting no change, only NaN for an unwritable value.

Today VoltageSource::forward_step sets each port i's potential to the last port's potential plus U_i. DeltaVoltageSource::forward_step chains V_(i+1) := V_i - U_i from port 0. Both track only whether a NaN was written, and return NaN or 0. The sweep uses forward_step's return as its change, so moves made by sources never count. I could make forward_step itself return the move, but the sources' own comment says they report no change of their own. Other callers probably rely on that, so changing it could break them. Instead I add a virtual sweep_forward on Element. By default it just calls forward_step. The voltage-source base overrides both: sweep_forward calls the derived write_potentials, and forward_step passes on NaN but otherwise returns 0.

A helper, move_node, reads the node before writing and returns the change measure of after minus before, or NaN when v is not finite. Reading after rather than using v means a reference node, whose reads stay 0, counts 0. Each write still reads its base fresh, so chained nodes stay right. The test should pin these cases. For the star: with port 1 at -115-100j, port 0 moves by 230 when a sweep also moves the other nodes, and a second sweep reports 0. For the delta from port 0 at 10: moves to 8-1j then 11-5j, from 0, give 11. An infinite voltage gives NaN from both sweep_forward and forward_step.